SetBrightness on an 8-bit ImageSurface needs defined behaviour. It should work on the palette, cover the whole surface only, and reject a rect. Levels must not compound, so level 255 restores the original colours. After the palette is set anew, brightness must apply to the new palette.

SetBrightness takes a level from 0 to 510, darker below 255 and lighter above. On a 32-bit surface it changes the pixels of the region. An 8-bit surface has no pixels to brighten, only palette indices, so the change has to go through the palette. That can't be limited to a rect, since every pixel shares the palette. Asking for a rect on an 8-bit surface should answer kOpBadFormat, and the header comment should say all of this.

If each call worked from the current palette, repeated calls would compound and clip, and 255 would never bring the colours back. So I keep a copy of the palette as it was before the first brightness change in a new member, brightnessBase_ (a unique_ptr array, empty until then). Every level is computed from that copy. Whatever code sets the palette has to drop this copy, so the next change starts from the new palette. That palette-setting code still needs checking.

Tests should cover these cases on an 8-bit surface:
- darken, then 255 gives back the exact original palette;
- two calls in a row don't stack;
- setting a palette and then changing brightness works from the new palette;
- passing a rect answers kOpBadFormat.